Keyfall's diagnostics are each printed straight to standard error with a hand-written "keyfall:" prefix. This happens in the main entry point, the records, sound, audio output, settings and stats code. Nothing can filter these messages or route them anywhere else, and tests have to redirect file descriptors to see them. All warnings should go through one categorized logging path per area, with the same output format throughout and a way for tests to capture them.

Right now main's ExportCsv reports an unreadable record store and a failed write with std::fprintf to stderr, adding the "keyfall:" prefix itself. Other files do the same: Records, StatsWindow, SoundPlayer, AudioOutput and QtSettingsStore's Report. Because each site formats its own output, the prefix and formatting can drift, and nothing can be switched per area. The settings test wraps calls in a StandardErrorOf helper that dups the stderr descriptor into a temporary file. That is clumsy, and it only works because every message really lands on fd 2.

I'll use Qt logging categories: lcRecords for the two ExportCsv failures, plus lcSound and lcSettings elsewhere, all declared in a shared ui/Log.h. Each site then uses qCWarning and drops its own prefix. main has to call keyfall::InstallMessageHandler first, before any argument handling, so the "keyfall:" presentation probably moves into that handler. The same applies to a forked child in the settings test, which redirects fd 2 and then installs the handler itself. The stderr-capture helper gives way to a message-capturing helper, MessagesOf. The tests should still pin that a failed save or load yields exactly one line with the expected wording, such as "held by", "not a file" or "not a regular file". ExportCsv's exit codes are unchanged.